The seed generator for the message-store fuzzers only gives starting inputs to the EMS, index, counter and registry harnesses. The MMS and e-mail harnesses get none: the current-format and old-format file readers, the header-only quick readers and the two per-folder index readers. Those fuzzers start from nothing and have to discover each file layout by chance, so they rarely reach the code past the header checks. I want well-formed seeds for each of these harnesses, covering every sample message with both an empty and a fully filled type-specific record. I also want index seeds with one record and with several records.

Right now `main` calls `MakeMessageSeeds`, `MakeIndexSeeds`, `MakeCounterSeeds` and `MakeRegistrySeeds`. `MakeMessageSeeds` writes each entry of `Messages()` through the EMS store's own writers and stores the bytes under harness names such as `ems_read_old`. Nothing does the same for the MMS and e-mail stores. So their harnesses, whatever names they run under, have empty seed sets. Without a valid starting file, mutations almost never get a consistent header length and field lengths at the same time. The body and record fields stay mostly unexplored.

I'll follow the EMS pattern and not hand-build byte images. `MMSMsgStore_WriteToFile`, `MMSMsgStore_WriteToFileOld` and the matching `EmailMsgStore_` writers already know their layouts, and using them keeps the seeds in step with any later layout change. I get the paths from each store's `CreateDir` and `GetFilePath`: the MMS inbox and the e-mail sent folder. I then read the written file back with `Take` on the host path. The quick-read harnesses only look at the header, so the current-format file can serve both `mms_read` and `mms_quick_read`, and likewise for e-mail.

For the type-specific records, the "empty" message gets a zeroed `tagMMSMSGPROPS` and `tagEMAILMSGPROPS`. Every other message gets every member set, so the string fields and numeric fields are all non-default. The string fields are a content type for MMS and a sender and server for e-mail. The text sits in static `char16_t` arrays, probably because the record members are non-const pointers. The e-mail record carries a -1 and the folder value 805306371, which I reuse as the index folder so the record and index agree.

This matters more given the reader change elsewhere. There the MMS reader now takes the body at the offset stored in the header length rather than where the known fields end. Writer-made seeds have those two equal. That gives the fuzzer a valid baseline from which to mutate the header length and reach the "holds more or less than the layout knows" case.

For the index harnesses I add a small shared helper that takes the harness name, the store's `AddMsgToIni`, the folder and the index path. It first makes a one-record index. Then it makes a three-record one where two records share the same time, since ties in ordering are a likely edge for the index reader. Between the two, the helper re-adds message 1 and then adds 2 and 3. That only produces a clean three-record file if `Take` clears the file after reading it, which I believe it does, but I should confirm it. The index paths come from `msgstore::mms::IndexPath` and `msgstore::email::IndexPath`, which need the `mms_internal.h` and `email_internal.h` headers. The store headers also have to be included. The new function runs in `main` right after `MakeMessageSeeds`, inside the same scratch root.

A check should run the generator and confirm that each new harness name (`mms_read`, `mms_quick_read`, `mms_read_old`, the three e-mail ones, `mms_index`, `email_index`) has a non-empty seed per message or per index case. It should also feed every seed back through its harness's reader and see it accepted. In particular, the full-record seeds should read back to the same record values, and the "three" index should report three records.